The relay benchmark's ratio cells (Tunnel vs socat, Tunnel vs direct, and so on) are computed from already-combined per-path medians, so one noisy round can skew a ratio. Each ratio should instead be the median of its per-round ratios, and the default number of rounds should rise so those medians are steadier.

In the measurement source, medianOf takes a vector of Measurement rounds and a pointer-to-member field, collects that field's values, sorts them and returns the middle value, or the mean of the middle two for an even count, and 0 when there are no values. It lives in an anonymous namespace, so the bench code that builds ratio cells cannot use it. To take a per-round ratio median, the bench needs the same median over plain doubles it computes itself, not over Measurement fields.

I split the logic. A public medianOfValues(std::vector<double>) takes the vector by value so it can sort in place, and it gets a declaration and comment in the header. medianOf becomes a thin wrapper that moves its collected values into it, which needs <utility>. I reuse the helper rather than copy the sort into the bench, so both paths keep identical even-count and empty behaviour. Tests should pin odd count, even count as the mean of the middle pair, unsorted input, and an empty vector giving 0.